Pressing Tab in a window does nothing today, so keyboard users cannot move between fields and buttons in dialogs such as the Find and record-entry windows. Tab should move the focus to the next navigable view and Shift-Tab to the previous one. When a view loses the focus, it should be told, so it can redraw without its focus mark.

Right now BView::KeyDown is an empty default, so a Tab that reaches a view that does not override it is simply dropped. BView::MakeFocus(true) asks the window to record the new focus and gives the Qt widget focus. It never tells the view that had the focus before, so that view keeps drawing itself as focused. I want the default KeyDown to catch B_TAB. It reads the shift state from the "modifiers" of the window's CurrentMessage, since KeyDown's arguments do not carry it, and then calls the window's _NavigateFocus going forward or backward.

I put the tree walk in BWindow because the window owns fTopView and fFocus. The walk skips hidden views, non-B_NAVIGABLE views and disabled controls, and it wraps around. It must also cope with no current focus. In MakeFocus I save CurrentFocus() before _SetFocus. Afterwards I call MakeFocus(false) on that saved view only when focus is true and it is a different view, which keeps the call from recursing. Tests should check that Tab and Shift-Tab cycle past disabled and hidden views, that the order wraps, and that the old view receives MakeFocus(false). Views that override KeyDown and never call the base will not navigate, and that still needs a look.